When Corvane's settings choose English, the rotor program and the shared code it uses still report some messages in German. The web password checks are among them: the too-short-password refusal, the folder that cannot be created, and the file that cannot be written. These messages should follow the chosen language so that English users get readable feedback. The German wording should stay exactly as it is.

WebPassword::refusal and WebPassword::save build their messages as fixed German QStringLiterals. There are three: the password must have at least minimumLength characters, the folder for the file cannot be created, and the file cannot be written, with its error string. A fixed literal can never pass through a translator, so these messages stay German even when the rotor program installs an English translation. I route each one through QCoreApplication::translate with the context "WebPassword". I keep the German text as the source string and leave the %1/%2 placeholders and the .arg calls as they are.

I use translate rather than tr() because WebPassword is probably not a QObject, and the other shared code moves the same way (Startup, AdifWatcher, DirectionsFile). The German program installs no translator, so translate hands back the source text unchanged and German output stays the same. Someone still needs to extract the "WebPassword" context into the English translation file. A test should pin down the German refusal text for a short password when no translator is installed, and that an installed translator supplies the English text with the length filled in.